A scenario file can describe far more time slices than the step counter and its slider can hold: for example 0.0864 s slices over 10 million days, about 1e13 slices. Such a schedule should still cover the whole span from start to end. The slice should be lengthened so the step count fits, and the user should see the corrected slice in the dialog.

Today `normaliseHoraire` only corrects `periode` when it is invalid, resetting it to `SECONDES_PAR_JOUR`. Nothing checks that the number of slices over the span fits the panel. `NB_PAS_MAX` (1e9) exists as a file-local constant, but not in the check that sets the slice. The dialog refuses such values, but a scenario file can still bring them in. I could cap the step count and keep the slice. That would probably schedule only part of the span and silently drop its end. Instead, when (tfin - tdeb) / periode exceeds `NB_PAS_MAX`, I set `periode` to the span divided by `NB_PAS_MAX` and raise `PeriodeCorrigee`, so the existing correction reporting shows the new slice. `NB_PAS_MAX` leaves the anonymous namespace so other code than `normaliseHoraire`, which sits in the same file, can use it. Where it is declared now still needs a look.

The test should pin down several things. With a span of 1e7 days and a 0.0864 s slice, the normalisation must report `PeriodeCorrigee`, and `periode` must become exactly 864. `periodeModifiee` must fire once. `dureePas` must stay at 0.01. `nbPas` must be exactly 1e9, and the slider maximum 999999999. Finally, the last step must land in the last slice: `tCourant` below the span's end and no more than two slices before it.